The deck test fixture has a special library subclass for songs whose length is still being estimated during decoding. The only test that needs it is being dropped. The fixture should go back to using the plain fake sound library so there is less special-purpose test code to maintain.

Today DeckTest holds an EstimatingLibrary. It is a FakeSoundLibrary whose createStream override marks streams as not final (lengthFinal = false) for any path listed in its `estimating` set. The only user is the Display test LengthFollowsTheEngineUntilItIsFinal, which inserts a path, bumps the stream's length across ticks and checks songLength and lengthText. That test is going away, so the subclass becomes dead weight in the shared fixture header. So does the `<set>` include it pulled in.

I could leave the subclass in place as harmless. But it overrides a virtual in every deck test for nothing, and the fake library is being trimmed in parallel: the File alias, trimDb and initDevice are being dropped. So I switch the `lib` member back to a plain FakeSoundLibrary and delete the class and the include. FakeTransport already takes a FakeSoundLibrary&, so nothing else in the fixture changes. I still need a look for any other test that touches `lib.estimating` and would stop compiling. There is no new behaviour to pin down. The remaining deck tests should simply build and pass against the plain fake.